Switching between worlds through the world gate loses part of a world's state. When I come back to a world, the tile types I changed in attribute mode are gone. The bullets in flight and the floating damage numbers are gone. The editor's unsaved work, such as added placements, is gone, and so is the GUI screen I was on. When another world has meanwhile resized the map or given the stage another tileset, the saved layers or tile types get dropped without a word. A world should come back as I left it, and anything that no longer fits should be reported in the log.

Today saveSnapshot records the stage number, the player, copies of the map layers, the four entity lists and the flag bytes. restoreSnapshot reloads the stage and then puts those back. The layers go back only when mapWidth and mapHeight still match the saved size, and otherwise they are skipped silently. Everything else that a stage load resets or rereads is lost. The tile attributes are reread from the tileset's file, the bullet pool is emptied, and the editors' in-memory state and the current GUI screen are not captured. That explains every symptom: the snapshot simply never holds these things.

So the snapshot grows. I store every attribute through attributeOf, together with the tileset name of the current stage entry, since the attributes only mean something relative to that tileset. I also store a copy of bulletPool(), the gui_get_screen value, and the editors' per-world state through saveEditorWorld. On restore, the order matters. loadStage empties the pool and rereads attributes, so both must be written back after it. restoreEditorWorld gets the stage number, probably so that it can check placements against the reloaded map's size. Another world may have resized the map, and the tests expect a log line that counts the placements lying outside.

For the tile types, the cheap rule is this: if the current entry still names the same tileset, set every saved attribute back. If the tileset changed, the saved values belong to another tileset and must not be applied. I only want to complain when something is actually lost, though. I read data/Stage/<tileset>.pxa for the old tileset, decode it and compare it with the saved bytes. If they are equal, nothing unsaved existed and the log stays quiet. If the name fails isSafeStageName or the file cannot be read, I assume there were changes and log them. Saying too much is better than hiding a loss. The layer path gets the same treatment. It moves into its own function, keeps the existing size check, adds a log line giving both sizes, and returns early when no copies exist, for a snapshot taken with no map loaded.

The damage numbers need care. Each DamageNumber holds a source pointer to the entity it sums hits for. The entity lists are copied back into different objects, so any saved pointer would dangle, and a later hit could match a stale address. After restoring the pool I clear source on every number. The numbers still show and fade, but they no longer accumulate. The GUI screen is set last, after the flags.

A small helper returns the current entry's tileset, or "" when currentStage is out of range. It keeps saving and comparing in one place. I need <vector> for the file bytes, file_io for readWholeFile, and log for logMessagef.

Tests should pin down several cases. Attributes changed with setAttribute, and placements pushed into the entity editor, must survive a trip to the other stage and back, while the placements file stays untouched. Bullet fields and damage number amount and ticks must come back, with source set to null, after a load that empties the pool. The existing size-change test becomes a combined one: the map is rewritten smaller and the entry's tileset is switched. It checks that the load's tiles and default attributes remain, that the placements are dropped, and that debug.txt contains the exact layer, tileset and placement messages.